Range saturation in the hue/saturation adjustment looks wrong. When a colour range is raised, the amount it saturates depends on an ad-hoc falloff curve rather than on the range's weight in any proportional way. Overlapping ranges are combined by simply adding their settings. The master and the ranges also behave differently for the same setting. Saturation from ranges should scale with each pixel's weight in the range. Overlapping ranges should combine sensibly, and a setting should mean the same thing whether it is the master's or a range's. That keeps edits predictable and closer to what users expect.

Today Saturate takes the raw setting. Raised, it divides s by (1 - by + 0.01). Lowered, it multiplies by (1 + by). The master goes through that directly. For the ranges, the loop builds a blended setting. For a raised range it uses by times 1 - (1 - w)^(1.5 / (1 - by^4 + 0.05)). For a lowered range it uses by times w. It sums these, clamps the sum to [-1, 1], and feeds it to Saturate again as if it were a single setting. Summing settings is the root problem. Two +50 ranges overlapping make +100, which is a huge divide, not the sum of two moderate boosts. The pow curve is a patch over that and has no clear meaning.

I want to express a setting as a gain instead. Raised, the gain is by / max(1 - by, 0.01). Lowered, it is just by. Saturate then becomes s * (1 + gain), with gain floored at -1 so it never goes negative, and the result clamped to [0, 1]. Gains from overlapping ranges add naturally, each weighted linearly by its w. That removes the falloff pow entirely. The master uses the same conversion, so one setting means one thing everywhere. At +100 the max guards the division and gives a gain of 100, which effectively saturates fully.

Tests should pin down several things. A single range at full weight must match the master at the same setting. Half weight must give half the gain. Two overlapping raised ranges must add their gains. Strongly negative sums must clamp to grey rather than invert. +100 must reach full saturation where s > 0.